The door, trap and magic item lists in the Add dialog are hard-coded, so they can drift from the game's content table. The dialog should offer exactly the entries that table holds, in its order, with the first one selected. A missing or unreadable table should stop the editor with a clear message.

Today ItemAdd keeps three static string lists, DoorNames, TrapNames and MagicNames, and FillLists pours them into the door, trap and magic combos. The names are typed in twice: once in this header and source, and once in the game's data. Adding or renaming a door would mean touching the dialog too. I want FillLists to take the loaded content, a GameContent with a names(kind) query, and build each list from it. The static getters go away. OwnerWords stays, because owners are not content kinds. A small NamesOf helper converts the std::string names to QStrings. In the header I only forward-declare GameContent.

Head has to own the content and read it at start-up next to the catalogue. If the file is missing or a line is bad, it shows a message and ends the program. Then it passes the content to FillLists. The tests should check the full, ordered entries from the shipped content, not just counts. They should also check that filling again still does not double the lists.